The Copy Code window is a dead end: once a rollover's code is made, the only way to change its properties is to start over. It should offer a "Back to Properties" button, with a tooltip like its neighbours, that reopens the properties for the same rollover. The tutorial windows have a related gap. Pressing a step's Ok with the space bar moves the keyboard focus somewhere, and nothing checks where. Adding controls to these windows could quietly send keyboard users to the wrong place, so the focus after each Ok should be pinned down.

The tooltip test lists, for each window, every button that has a tooltip, in focus order, with that tooltip. For Form3 it currently expects Command1, Command3, Command4, Command5 and OpenInBrowser. OpenInBrowser is made last on purpose so that it comes after every other control in the focus order. I am now making a "Back to Properties" button in the same place, after the browser button, with the tooltip "Change the properties of this rollover". So the Form3 row has to gain BackToProperties as its final pair. Otherwise the test fails on a correct window, or it would miss the button if the tooltip were left off.

Adding a control at the end of the chain matters for more than tooltips. The tutorial step frames are group boxes whose names start with "tut", and each has an Ok push button. When a step's Ok is pressed, one frame hides and the next shows. The order of those two things decides where the focus goes. If the frame hides first, Qt moves the focus on to the next control in the chain that is shown. If the next frame shows first, the focus goes to that frame's own Ok, which follows in the chain. Nothing tests this today. A control appended to the window, like the new button, could change the outcome without anyone noticing. Keyboard users would then land somewhere unexpected.

So I want a data-driven test that walks each tutorial from start to end with the keyboard. For each window it should find the visible "tut" frame and take its push button. It then sets the focus there, waits until the button really has it, and presses space. Finally it records the object name of whatever widget then holds the focus. It stops when no tutorial frame is visible, and compares the recorded names with an expected list. Matching frames by name needs QRegularExpression, so the include goes in. I am not asserting in the window code which order each frame uses. The expected lists record what the keyboard user meets. For Form2 that is Command9 three times, then AltText twice. Form3 gives Command6, then OpenInBrowser. Form5 gives ModernCode three times. Form7 gives Command15, Command16, Command17, then AltText three times.

Opening the windows differs. Form2, Form5 and Form7 go through the existing open helper with the tutorial flag. Form3 is normally reached from another window, so the test builds it by hand: tutmode set, instanced set, then showWindow. The Back to Properties handler probably does not care about tutorial mode, since it opens a fresh properties window that is never in tutorial mode. This test does not need to press it.

There are edge cases in the walk. If two frames were visible at once, the loop would take the last one it finds. That should not happen, and a mismatch in the recorded list would expose it. More seriously, if an Ok ever failed to hide its frame, the loop would never end. That would show up as a hang, not a clean failure, and I accept it because it would point straight at a broken step. The focus wait also depends on the window being active. The existing tests already rely on that.

The Form3 row is where this change really matters. The second Ok there hands the focus to OpenInBrowser, not to the newly appended button after it. That pins the behaviour I want to keep while the window grows.